The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Short functions and switch cases are wrapped by hand in varying ways. Every edit therefore picks up stray whitespace churn. Bring the code to the project's formatter style so that future diffs carry only real changes.

The `Result` template in this header puts `public:` and `private:` at column zero. `Error::interrupted` is split over three lines, while its siblings `value` and `internal` are one-liners that fit the same width. Elsewhere the error-raising switch and the pool tests pack `case X: stmt; break;` onto one line, and some call chains are broken by hand. None of this changes behaviour. It is formatting that a formatter would rewrite differently, which makes reviews noisy.

I intend to apply the formatter's output as is rather than hand-tune each spot. That means indenting access specifiers by two spaces, collapsing `interrupted` to one line, putting each case label and its statements on separate lines, and rewrapping long calls at the column limit. This is whitespace only. The `Error` factories, the `Result` constructors and accessors, the exception mapping in `raise_error` and the test assertions stay the same. The existing tests only need to build and pass unchanged.